Deleting a folder currently reads every stored thread just to find the few filed in that folder, which gets slower as the number of threads grows. The folder-deleted response should still list exactly the threads the folder held before deletion, without loading the whole thread table.

Right now delete_folder calls load_threads on the reader and loops over every ThreadRecord. It collects into unfiled the ids whose folder_id equals the folder being deleted. That list goes back as unfiled_thread_ids after DeleteFolder is sent. The cost scales with all threads, not with the folder's contents, and the same full-table pattern shows up in the agent and team handlers. I'm giving the store narrow reads, and here the right one is load_folder_thread_ids(id). It returns only ids, which is all the response needs. The read must still happen before send_cross. Otherwise the threads would already be unfiled and the list would come back empty.

The result is a stored outcome like the others, so an error still turns into a response early. The vector is moved out with *unfiled. The fake store needs the same method, filtering by folder_id. A store test should check three things: a folder's ids match the snapshot's threads for that folder in snapshot order, team and direct threads are both included, and an empty folder gives an empty list.